The out-of-memory test suite for the builtins checks that each allocating call answers null whenever any single allocation fails. It does not cover `sum` over a cell range or `sumprod`, either over two ranges or over scalar arguments. These paths allocate too, so a failed allocation there could crash or return garbage without any test noticing. They should be covered.

EveryAllocationFailureAnswersNull sets host cells F and D and then, for each case in kAllocatingCalls, makes allocation fail at a chosen point and expects the call to answer null. Today the table includes number, setn, length, first, blank, day, mdate, jdate and time12. Nothing in it exercises range arguments such as [A1..2], so the range-expansion path, and `sum` and `sumprod` in general, never see an allocation failure here. That code probably builds lists of cell values and could leak or skip a null check when an allocation fails partway through.

I am adding three cases: `sum` with a count, a range and a plain cell; `sumprod` over two ranges; and `sumprod` over a cell and a literal, which keeps the scalar path covered too. For the ranges to resolve to numbers, the fixture also needs A1 and A2 set, so I set them to "2" and "3" beside F and D. The test should pin down that each call first succeeds with no failure injected, and then answers null at every allocation index. If a case fails, the builtin implementation will probably need null checks, and I still need to look at that code.